When the UI settings file cannot be written, the failure goes only to the technical log as a finished Spanish sentence. The user should also see a notice showing the operating system's reason, and that notice should clear once a later save succeeds.

Right now write_ui_settings returns Result<void, std::string>. On failure it builds the whole log line "no se pudo escribir {path}: {reason}", and save_ui_settings just pushes that string into the tech log. No caller can get at the path or the bare OS reason, so a user-facing notice could only re-parse the sentence. I'll make the error structured, a UiSettingsWriteError holding path and reason with defaulted equality, and keep the old log text in format_ui_settings_write_error. That way the log line stays the same and the notice gets the reason alone. Keeping a string error and adding a second channel would duplicate the message logic.

save_ui_settings then logs the formatted line, raises a SettingsNotSaved notice with the reason, and returns early. On success it clears SettingsFile notices. Tests should check the exact struct for a missing folder and that the formatted text matches the old message. For the directory-in-the-way case, the path should be "velorinirc-ui.toml" with a non-empty reason. A notice should survive a repeated failure and vanish after the next successful toggle.